While a POP3 sync of an account is stalled on a slow or silent server, the other mail routes for that account should keep answering: listing and searching the inbox, opening a stored message or one of its attachments, and changing flags. Today each route looks up the account and then separately fetches the master key and the store location. A request can therefore find the account but then fail as "locked" if the session ends in between. The account, the key and the store directory should always come from the same moment of the session.

Right now `raw_message` and `requested_attachment` take a plain account from `account_for`. The POP3 branch then builds the store directory from `store_base(app.accounts_path)`, calls `session_key` on its own, reads the raw message, and wipes the key by hand. `post_pop3_sync` does the same: it looks up the account, fetches the key, computes the base, and wipes the key after `sync_to_store` returns. The inbox, search and flag routes in the neighbouring files repeat this with their own `local_store` and `on_local_store` helpers. So every route takes the session state in at least two separate steps. Their comments already admit the result: a request can fail with "locked" when the session goes between the account lookup and the key fetch. How this ties to a sync hanging is probably down to how those steps hold the session lock, and that locking still needs a careful look.

I want one call, `account_access`, that takes the account, a copy of the master key and the store base in a single hold of the session lock. It hands them back together as an owned object. The routes then read `account`, `key` and `base` from that object, and none of them touches the session again. I prefer this to patching each route with its own `KeyCopy` and wipe, because the other files already collapse their helpers into the same shape. For the key to stay wiped, the object has to wipe it when it is destroyed, as `KeyCopy` does. I still need to confirm that.

In this file, `raw_message` takes the access object instead of the account. Its POP3 branch only resolves the directory from `access.base` and reads with `access.key`. The IMAP branch is unchanged apart from where the account comes from. `post_pop3_sync` keeps its POP3-only refusal and passes the held key and base to `sync_to_store`. Error order stays the same: account lookup first, then uid, then directory. An id that is not a valid directory name still fails with the store's text.

The test should seed a POP3 account with one stored message. It then starts a sync against a scripted server that answers `RETR 1` and goes silent on `RETR 2`. While that sync hangs, the test opens the stored message through the router and expects it to render.